Cleanup categories are identified everywhere by plain strings such as "trash" or "syscache". A typo in a comparison compiles silently and never matches. Scanning or cleaning by an unknown id quietly produces an empty group. Inside the program, categories should be a fixed, compiler-checked set. The string names should remain only where the page and the manifest need them.

Today `Category` carries a `std::string_view id`, and every check compares against literals. Examples are `category.id == "syscache"` in the scan, `id == "trash"` for allowed roots, and `group.id == "trash"` after a permanent delete. `findCategory` looks a string up, and both `newGroup` and `scanCategory` have to cope with a null result by making a stub group from the raw string. Nothing stops a misspelled literal or an unknown id from slipping through. I want a closed enum of the ten categories, with the string kept as a separate `name` field. A by-id accessor returns a reference, since an enum value always has a row. `findCategory` stays, but only for translating a name from a page message or manifest. I'm adding a small helper for the three admin-only categories so callers stop listing them by hand.

The table must stay in enum order, because the accessor indexes by id. A test should check that every row's `id` equals its position and that `findCategory(categoryName(id))` round-trips. It should also check that an unknown name gives null. `TidyGroup::id` probably becomes the enum too. The clean path's manifest lines need `categoryName(group.id)` so the written text is unchanged. Wherever messages arrive, the code needs a look to confirm names are converted once.